The Mermaid diagram export rewrites attribute types and names into bare words: every character Mermaid cannot take bare becomes "_", so "TIMESTAMP WITH TIME ZONE" turns into TIMESTAMP_WITH_TIME_ZONE and an empty type turns into "_". Different texts can end up looking the same. Types and names should come out as written, quoted wherever they cannot stay bare, and the underscore mapping should go.

Today the diagram code in this file has two mappings. export_text_label escapes what a format cannot carry and keeps well-formed UTF-8. export_text_word builds a Mermaid word out of ASCII letters, digits, the characters of `kept` and UTF-8 characters from U+00C0 up. Anything else, including U+00A0 and bytes that are not well-formed UTF-8, becomes "_", and an empty text gives "_". That loses information and cannot be undone. "a b" and "a_b" map to the same word, and a Markdown-sensitive name such as "__init__" still has underscores that are not plain text to Mermaid. The plan is to have the Mermaid writer quote any word that cannot stay bare and pass its contents through export_text_label with Mermaid's #…; escapes. Once that is in place nothing calls export_text_word, so I delete it and the is_ascii_word_char helper that only it uses. The header's declaration, its comment, and the mappings wording in both file comments ("two mappings" in this file, "one of the mappings below" in the header) have to change too.

The test should build a schema and check the full export_mermaid output. NUMERIC(12,2) and pkey should stay bare. Types with spaces, U+00A0, a stray 0xFF byte or an empty text should come out quoted. Names such as "__init__", "a_", "pk", "Pk(1)", "1st", "a b" and one holding U+FFFE should be quoted, with "__init__", "a_" and the one holding U+FFFE also escaped. A separate label test should pin that U+FFFE and U+FFFF are escaped while U+FFFD is kept.